The Wine benchmark summary prints a first-paint target of "<= 1.5x" against the floor, which is looser than the goal we now hold ourselves to. The peak memory line shows no target at all. Both lines should state the current targets so readers can judge results at a glance.

At the end of wmain, the summary prints the median first-paint time and the median peak memory, each for the program and for the floor, through PrintLine. The trailing string argument is free-form suffix text. The first-paint line passes " (target <= 1.5x)". The memory line passes an empty string, so a reader sees the ratio with nothing to compare it against. The goal has tightened to 1.2x for first paint, and memory now has a budget of 1.1x. The output should say so.

The simplest fix is to edit the two suffix strings. I could add a numeric threshold and have the program flag a pass or fail. But the output is informational and the function returns 0 regardless, so I am keeping the change to the text. The paired-ratio median line has no target suffix and I am leaving it as it is. Any docs or scripts that quote the old 1.5x target probably need a look too.